The dynamic heap finds a word by a logarithmic search over the live blocks. Only the block found by the previous access is kept at hand, so walking one list is cheap, but any program that jumps between many blocks pays a search on every read and write. Word access should cost about the same whatever the number of live blocks. Host memory should still track the live words, not every address ever handed out, because addresses only grow. Zero-word blocks, block ends, freeing, and the memory-cap count must behave exactly as they do now.

Right now the heap keeps a std::map from each block's start to a BlocoMemoria holding its last address and its own array of words. A std::set holds the starts of the live zero-word blocks, and an UltimoBloco caches the block hit by the last access. palavra first checks that cache. On a miss it does an upper_bound over the map and steps back one block. That is fine when a list is walked node by node. It is a full tree search for every access when the interpreter hops between blocks, and it also costs one map node plus one separate allocation per block.

What I want is indexing by position. The obvious flat option, one vector covering every position up to proximoEndereco, does not work. proximoEndereco only grows, up to the int32 maximum. A program that allocates and frees in a loop would make that vector hold host memory for every address it ever used. So I split positions into pages of 64 words, PALAVRAS_PAGINA, which is one bit per position in a uint64_t. I group the pages 1024 at a time, PAGINAS_GRUPO, under a vector of groups. An access becomes a division, two array lookups and a bit test, so palavra can live inline in the header.

Each page carries two masks. vivas marks positions inside a live block. inicios marks where a live block starts. A block's end is then implicit: it ends before the next start or the first dead position, which is what fimDoBloco has to find, possibly across pages. A zero-word block still consumes one address but sets no bit at all, so the separate set goes away.

Freeing has to accept only a real start bit, and it keeps ignoring non-negative addresses and the int32 minimum. It clears both masks over the block's range, page by page. To keep host memory following the live words, descartaSeVazia drops a page once it has no live bit and no future block can start inside it. The second condition matters: the page holding proximoEndereco must survive even when it is empty. aloca(0) also calls descartaSeVazia, because advancing proximoEndereco can leave the page behind it empty. Groups count their existing pages, probably so an empty group can be dropped as well.

A few other things shift along with this. visitaPalavras now walks pages in address order using the live mask, so its comment changes from block by block to address order. I expose a page count, paginasEmUso, so tests can see host memory. limpa must release all groups and reset the counters, after which the next allocation again starts at the first address. Allocation still goes through cabe and emUso, so the memory cap keeps counting only live words. In the interpreter I also split the fit check out of alocaMemoriaDinamica into cabeMemoriaDinamica, probably so a caller can ask whether a block fits without raising the error. Its callers still need a look.

The tests should pin down several cases. One is blocks of sizes like 61, 1, 70, 64, 0, 200 and 2 crossing page boundaries, each ending exactly where the next begins. Another is freeing one of them without disturbing its neighbours' words or extents. A third is a page-count bound after interleaving small live blocks with large freed ones, and after many allocate-and-free cycles followed by aloca(0). I also want a randomized comparison against a plain map model covering reads, writes, words to block end, the in-use count, and the visited words in order.